Import files whose first line runs past 2000 characters are split wrongly: the line break is never seen, so lines are cut into counted runs instead of lines. Also, a delimiter that is more than one byte (such as a UTF-8 "¦") cannot be used. Records should split correctly in both cases.

Today ImportRecords decides between line records and counted records by looking for '\n' or '\r' only in the first kLookAhead (2000) characters. A file with one very long first line gets counted records even though it has line breaks, so its records come out wrong. I'm dropping the look-ahead and checking the whole contents with std::any_of, which can happen directly in the member initializer. This costs one scan of the text, which is cheap next to the import itself. The delimiter is a single char, and NextCounted compares byte by byte, so a multi-byte delimiter can't be expressed at all.

I'm making the delimiter a std::string. NextCounted then walks matches with find, resuming after each match by delimiter_.size(), and advances position_ by the delimiter's full length so nothing is left over. Callers have to change with it. That includes the ImportErrorFile constructor and UserImporter, which will then split fields by the string as well. Tests should cover a long first line followed by "\n" and by "\r", and a two-byte delimiter counted whole.